A lesson's note opens in a message box that grows with its text, so a long note can run off the screen and its end can't be read. The note should open in a box that fits the available screen and scrolls, while the screenshot tool still captures it.

The screenshot tool opens the fast-retransmit lesson and looks up the note window with findChild<QMessageBox*> under the object name "lessonNote". It then waits for that window to be exposed and saves it as hall-250-lesson-note.png. A QMessageBox sizes itself to its text and has no scrolling. That is why a very long note overflows. The window code will now show the note as a plain QDialog with a scrolling QTextBrowser named "lessonNoteText" and keep the object name "lessonNote". So the tool's lookup has to ask for a QDialog, or it finds nothing and returns false.

Looking up QDialog rather than a narrower type keeps the tool working whatever dialog class holds the note, and a QMessageBox is itself a QDialog. The tool only needs the window to screenshot, so QDialog is enough, and I add the QDialog include. The tests should check that the note's text is in the browser. They should also check that a note of 6000 lines fits the screen's available geometry, is about 60 average characters wide or more, and scrolls through to its last line.